Dictionary-table row copying in project transfer has to do its own checking of columns and values, and its own reporting of write failures. Today that logic sits only inside check() and writeLines. The wanted outcome is that these same rules and the same Chinese failure messages can be reused as separate steps, so the transfer and the row-text path stay consistent.

Today check() does two things in one body. First it validates the column list: it must not be empty, it must not exceed ITABLEDATA_MAX_COLUMNS, and when a first value is expected, the first entry must be the id column. Then it walks every line, splits it, and runs typeFault on each value, skipping the first value unless FirstValue::Plain. writeLines builds its "写入失败：…（共N行写入失败）" text inline. ProjectTransfer now reads dictionary rows into a DictionaryRows holder and writes them back through writeDictionaryRows, binding values one at a time with the new bindRowText. That code probably needs the column check, the per-value check and the failure summary separately, without going through whole text lines. So I split check() into checkColumns and checkValue, and move the summary into writeFailures. I declare them in this header.

check() itself has to keep its exact behaviour. It calls checkColumns first, and for each value it keeps the first-column skip at the call site before calling checkValue. Line and column numbers both start at 1. A test should confirm that check()'s messages are unchanged for each failure kind: empty list, too many columns, wrong first column, bad value. It should also confirm that writeLines still reports the first failed line and the count.